When a certificate or key path names a FIFO, the call hangs until something writes to it; a device like /dev/zero never ends. A huge file is read whole. These should fail at once, with a message saying why, in Spanish.

Today readWholeFile opens the path and reads until end of file or until maxBytes. It returns 0 or the errno of the failing step, or EFBIG once past the limit. Opening a FIFO blocks until a writer appears, so no size cap helps. A character device reads until the limit, and the credential code probably uses a plain readFile with no limit at all. That code also only learns a yes or no, so its message cannot say why. I will open without blocking and look at the file with fstat before reading. A folder gives EISDIR. Anything else that is not a regular file gets its own code, kNotRegularFile, set to -1 so that it cannot clash with a positive errno. I will also compare the size with maxBytes up front, and keep the cap while reading in case the file grows.

Callers need a single way to word these codes. readFailureReason gives Spanish text for the not-regular code and EFBIG, and the system's words for the rest. The pending-file reader and the sandbox messages then switch from systemReason to it, and the credential opener, which had only a yes or no, uses it too. Certificate and key reads get a CSD-sized cap, and openParts carries the key's error instead of a bool. Tests should put a FIFO as the certificate and as the key, /dev/zero as the key, a folder, and files one byte over the cap. Each call must return without hanging, and except for the folder the message must say the path is not a regular file or is too large.